The same stable insertion sort loop is written out by hand in more than one place: in the key-order handle sorting and in the annotation table's small-file sort. The copies can drift apart or pick up different bugs. Each place should use one shared implementation that behaves exactly as it does today.

Today `key_order::insertion_sort` builds a `ByKey<KeyOf>` comparator and runs its own loop. It takes each handle, shifts earlier handles right while the item is strictly less than the one before it, then drops the item into the gap. `AnnotationTable::sort_by_source_position` has the same loop over `slots_` with `before`, used when the table is at or under `kInsertionSortUpTo`. Because the comparison is strict, equal keys never move past each other, so both sorts are stable. I'm pulling the loop into a shared `brindle::insertion_sort(T*, size_t, Less)` in its own header. The `key_order` wrapper keeps its name and signature and just forwards with `ByKey`, so its callers don't change.

The shared version must keep the strict "less" test and the copy-out, shift, put-back order. It also has to handle `n` of 0 or 1 without doing anything. The annotation file needs the include too. While in that file I'm folding the duplicated no-index scan in `find_index_below` into `scan`, which gets an optional hash filter. Tests should check that equal keys keep their input order, that empty and one-element inputs work, and that already-sorted input comes out unchanged.